Two end-to-end test files each build their own copy of the installed-launcher setup. Each one places the launcher and its resource files in a folder of their own, makes a stub game executable, writes settings that name the game's folder, and runs with a dummy audio driver. A fix to one copy can silently miss the other. The wanted outcome is one shared setup that these tests use, so the installed layout is defined in a single place.

Right now this signal test file defines a local InstalledLauncher struct. It hard-links (falling back to copying) vlslaunch, vlslaunch.bin and the launcher.bmp/str/mus/sn1/sn2 files from the folder of VLSLAUNCH_PROGRAM_PATH into a temp launcher folder. It writes a "#!/bin/sh" vls stub into a temp game folder and marks it owner-executable. It writes user.reg with InstallPath pointing at the game, and sets the DrivenProgram's folder to the game and SDL_AUDIODRIVER to dummy. The Installation struct in the name-handling test repeats this nearly line for line, adding only a copy of launcher.str into the game folder.

I'll move the struct into a shared tests/e2e/installed_launcher.h in namespace vls::e2e. It keeps the same members, launcher, game and run, so existing uses of those names here should keep compiling. This file just includes the header and adds a using-declaration. Installation inherits from the shared struct and keeps only its extra copy. Inheriting is better than a helper function that fills in fields, because the member order matters: run is built from the launcher path, and the derived constructor runs after the base has finished the installation.

I need to check that the new header includes DrivenProgram and the TempDir support it relies on, and that VLSLAUNCH_PROGRAM_PATH is defined for every target that includes it. Behaviour should not change, so the existing tests in both files are the check.